Looking up the next position in a window set is slow on the hot path. Every step compares event names, even in the common case where all the events come from a single table whose ranks already follow name order. We want these lookups to get cheaper in that case. Results must not change: sets that mix tables, events with no table, and events looked up from another table must still match by name. Insertion must keep working for every kind of event.

Today each node of window_set keeps a vector of (event_ptr, position) pairs ordered by name. Both insert and next binary-search that vector with the by_name comparator, so each probe calls compare_events on two events. That is a name comparison every time, and next runs for every event read. When an event comes from a table, it carries a rank, and within one table the ranks are in name order. Comparing two integers would give the same order for far less work, but only when both sides come from the same table.

My plan is to record, as windows are inserted, whether every event so far shares one nonzero table. I keep the table id and a one-table flag on the set. The first event with table 0, or with a table different from the stored one, clears the flag and resets the id to 0 for good. Each step in a node becomes a small struct holding the rank, the target position and the event pointer. The ordering stays by name, so the rank is stored without breaking how insert keeps the vector sorted. In next, if the stored table is nonzero and the queried event's table matches it, I binary-search on rank and require an exact rank match. Otherwise I fall back to the name search.

I choose not to switch the whole ordering to ranks. Ranks from different tables are not comparable, and lookups from a foreign table must still find name matches. The header loses the pair type and the utility include. Tests should cover several things: hits and misses on a one-table set; a lookup with an event from another table or table 0 on such a set, which must still match by name; and a set that becomes mixed partway through insertion, which then uses only name lookups. An empty set should also return no match.